Download reports to the store's web service go out once and are then forgotten. If the request fails, the program quits or it crashes before a queued report is sent, that report is lost for good. A crash right after sending, before the downloads are saved, can also lead to the same outcome being reported again. Reports should survive until the store actually answers one, with any status, and come back at the next start. No report should ever be sent twice. A settings folder that can't be written must not hold reports back forever.

Today `ReportService::Send` starts the worker if needed, turns the report into an address, pushes it onto `pendingUrls` and enqueues `SendNext`. Nothing about the report outlives that queue. `ClearPending` clears it, a stop abandons the request under way, and a failed request is only logged. The header says plainly that the service never retries. So every path other than a clean answer loses the report. And because reports are sent the moment they are made, the saved download state and the reports actually delivered can disagree after a crash.

I want the pending queue to hold whole reports rather than addresses, and to keep each one until the store answers. An answer with any status counts, so a 404 ends a report just like a 200. A report the store never answered (no connection, a silent server, a stop) stays in the queue for the saves but is not retried in this run. Retrying in-process would risk hammering a dead endpoint; the saved queue brings it back at the next start.

Ordering against the save is the subtle part. With `HoldUntilSaved` on, a report is requested only after a save that holds it has been written (`SendSaved(true)`). A failed save (`SendSaved(false)`) releases everything held, so an unwritable folder can't block reports indefinitely. To avoid duplicates, each report records which object made it and a running count from `Made()`. `ForSave` leaves out any report whose number is at or above the count taken right after that maker's state was written. Such a report belongs to state the save doesn't yet show as handed over. This only holds if the maker sends and notes its report under the same lock the save uses. So the download model's `Save` has to take each download's `stateMutex` while writing it and reading `Made()`, and then append `ForSave`'s reports to the XML. Callers of `Send` that own such state need to pass themselves as `maker`. Reading the saved queue back at start (`Restore`) and its XML form also need to exist; I still need to check where startup code should call them.

Edge cases I'm keeping in mind: `ClearPending` must still drop everything and ignore later sends. A plain `Stop` should not behave that way, so a report sent after a stop still lands in the next save. A request abandoned by a stop stays pending. A report restored from a saved queue is probably already covered by that save, so it likely need not wait for another; I'll keep its parameters such as `curlcode` intact.

The new test should pin down several things. A held report is not requested until a save holding it lands. A report made after its maker's state was written is excluded from that save and goes with a later one. A 404 ends a report. A connection that got nothing back, and one cut short by `Stop`, both leave the report in the next save without a second request. A send after `Stop` is saved but never requested. The test should also check the exact request order and address text, ending with five requests: the restored report first, then held, later, unanswered and silent.